The accumulation step of the partitioned FFT convolution engine is slower than it should be with long impulses. For every block, the running product spectrum is read and written back once for every non-silent partition in every tile of bins, so the cost grows with memory traffic rather than arithmetic. I want this step to run noticeably faster for impulses with many partitions, with output unchanged: silent input blocks and silent impulse partitions are still skipped, an all-silent block is still reported as producing nothing, and the packed DC and Nyquist bins still come out right.

Right now ProcessFftBlock walks the spectrum in tiles of kTileBins bins and calls Accumulate once per tile. For each tile, Accumulate loops over all partitions, checks inputActive and partitionActive, and calls MultiplySpectra for each surviving term. The first term writes the sum and later terms add to it. So every later term loads yr and yi from sum, and every term stores them back. With P active terms that is P - 1 loads and P stores of the accumulator per bin, plus the loads of x and h. The silence checks and slot arithmetic also run again for every tile. Position 0 needs its own handling because it holds the real DC and Nyquist values. The current code saves and restores it around each call, but only in the begin == 0 tile.

The accumulator traffic is what I want to cut. My plan is to keep a partial sum in registers across several terms and touch memory for it only once per group. I will gather the non-silent terms once per block into a list of input-spectrum and impulse-spectrum pointers. The DC and Nyquist products get summed during that same pass. Then, for each tile, I process the terms in groups of four. MultiplySpectra becomes a template on the term count, so the inner loop over terms unrolls. A small switch picks the count, which can be 1 to 3 for the last group or 4 otherwise. The first group starts from zero, and later groups load the tile's partial sum. I considered fusing all P terms into one pass per bin with no tiling. But the number of terms varies, and each group of four already keeps the sum in the first-level cache between groups, so a fixed unroll of four plus tiling is the simpler choice. After all tiles, yr[0] and yi[0] are overwritten with the separately summed dc and nyquist. This replaces the per-term save and restore. Accumulate now returns a bool instead of filling an out parameter, and it owns the tiling loop.

Summation order stays term by term in partition order, both for the bins and for dc and nyquist. Within a group, re starts at zero or at the stored sum and adds each product in sequence. So results should match the old code, apart from possibly the sign of a zero.

Edge cases: when no term survives, the function returns false before touching sum, matching the old "any" result. The term list can never exceed partitions, so I size it to partitions in the constructor to keep allocation out of the audio path. The struct needs to be visible where MultiplySpectra sees it, so it goes in the class declaration, and the header changes too. I am dropping the scalar tail loop, which means every tile range must have even length. kTileBins is 512, and bins is fftSize / 2. That is even as long as fftSize is a power of two of at least 4, and I still need to confirm the constructor guarantees this. The h values are read as pairs of floats with unaligned 64-bit loads, as before.

Nothing else should change. ProcessFftBlock just takes the returned bool. The realSplit table layout change in the FFT code is separate and does not affect this path.

Tests should compare block output against a straightforward reference convolution. They should cover partition counts that exercise every group remainder, for example 1 through 9, so that counts of 1, 2, 3, 4 and multi-group sums with a tail all run. They should include an fftSize where bins is smaller than kTileBins, and one where bins spans several tiles. Silent input blocks and silent impulse partitions must be checked in mixed patterns, as well as the fully silent case returning no output. The DC and Nyquist bins need explicit checks, for example by using inputs with a strong DC offset and a signal at the Nyquist frequency.